The source tree's formatting is inconsistent. Some files wrap long lines early while others run much wider. Some switches put each `case` label and its `return` on separate lines. Some enums column-align their trailing comments and others do not. Empty constructor bodies are spelled two ways. Every edit therefore drags unrelated whitespace churn into review, and a formatter check cannot be enforced. I want the whole project brought to one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this font code, several statements are wrapped at a narrower width than the rest of the project uses. These are the charset test in has_preferred_list, the call to rtf_font_lookup inside lookup_runs, and the definition of rtf_font_lookup itself. The header declarations of rtf_font_lookup and rtf_font_enum_proc are wrapped the same way. Elsewhere, lines such as the condition in rtf_font_enum_proc already run past that width on a single line. The switch in fixed_face spreads five trivial mappings over ten lines. None of this is wrong, but it shows that parts of the tree were formatted under different settings, or by hand.

The cause is a missing single agreed style, not a logic problem. So I plan to settle the formatter settings once, probably through the project's formatter configuration, and rerun the formatter over every source and header. I do not want to hand-edit the files that look worst. Hand edits would leave the same drift in the files I do not touch. Only a whole-tree run gives a state that a check can hold to. The settings the code itself points toward are a wider column limit, short case labels kept on one line, trailing comments that are not column-aligned, and a space inside empty braces. That is why the enum comments in the shared header lose their padding, why the DerReader constructors gain `{ }`, and why fixed_face collapses to one line per case.

A wider limit does not only join lines. Lines that are still over the new limit get re-broken at different points. The strncmp condition in rtf_font_enum_proc now breaks before its second operand. The inline at() accessor in the DIB source struct grows a full body. The stretch_dib_bits parameter list and the Source initializer are rewrapped at new positions. I accept these as they come from the formatter and do not tweak them by hand, because hand adjustments would just be undone by the next run.

Everything I touch has to stay purely whitespace. The declaration and definition of rtf_font_lookup keep identical parameter types and order. The charset comparison, the switch results and the mode-mask ternaries in lookup_runs keep the same tokens. I need to check that no include order or macro layout shifts in a way that changes meaning. Probably nothing does, but sorting of includes in particular deserves a look.

As for testing, behaviour must not move. The project should build cleanly and the existing tests should pass unchanged, with font lookup and the DER and DIB code giving the same results as before. The lasting guard is a formatter dry run over the tree that reports no differences. That check pins the new style in place so that later changes cannot drift from it again.